The dispatcher and the per-method handlers need to answer some fixed JSON-RPC errors themselves: unknown method, durability lost, bad params, incompatible protocol, response too large, runtime failure. Today each caller repeats the number and text pair by hand, so the two can drift apart. Each code should be defined once and written consistently, and tests should be able to compare them.

Today this header offers `RpcCode` (a numeric code plus a `string_view` error text), `rpcCodeFor(Error)` for the error code map, and `writeRpcError` taking a raw `int32_t` and a text. The new dispatcher and params decoding write several errors directly, not through the map. These are -32601 "method_not_found", -32060 "durability_unavailable", -32602 "invalid_parameters", -32001 "incompatible_protocol", -32021 "resource_limit" and -32000 "runtime_failure". Spelling each pair inline at every call site invites mismatches. So I'm naming them as `inline constexpr RpcCode` constants and adding a `writeRpcError(id, RpcCode)` overload. Then `dispatchMethod`, `answerWithArm` and `decodeCheckedParams` can pass a code straight through, and `std::expected<P, RpcCode>` can carry one.

Because `errorCode` is a `string_view` stored in constants and returned from functions, I'm noting that it must always point at a literal. A defaulted `operator==` lets tests compare a decode failure against `kInvalidParameters`. Allocation failure in the writer surfaces as `std::bad_alloc`, and the dispatcher turns that into OutOfMemory, so I'm documenting that here too. Tests should check that the overload writes the same bytes as the three-argument form, and that each constant's number and text match the values used in the map.